The web page's bindings keep their own copies of names the core already defines. The page's keys for the worksheet's eight fields are one such copy. Another is the mapping from the page's limits strings ("two-sided", "lower", "upper") to a limits choice. The tail choice is also parsed by hand. Whenever the core renames a choice or a field, the page silently drifts out of step with the command line and the core. The page should take these names from the core's own descriptions, so that every front end uses one set of names.

In this file, Analyse and the PageSeries constructor both turn request["limits"] into a LimitsChoice through LimitsNamed in the web values header. That function compares against "lower" and "upper" and falls back to TwoSided. WorksheetFields pairs kFieldPrompts with a local kWorksheetKeys array: mean_x, sd_x, mean_y, sd_y, t, n, case_x, case_y. Its comment says the other analyses' fields are keyed as in a file of cases. Both are private spellings of names the core should own, and the CLI option table spells them out again.

The core now has a descriptions layer. descriptions/case_fields.h supplies kWorksheetFieldKeys, and descriptions/limits.h supplies a LimitsNamed that returns an optional. I'll drop the local array and index kWorksheetFieldKeys instead. In the shared header I'll replace the hand-written parser with LimitsOf, which takes the val, calls the core's LimitsNamed, and falls back to TwoSided when the name is unknown. That keeps today's lenient behaviour for an unexpected string. I'm keeping the fallback rather than throwing, because the page has never rejected a bad limits value. I'm also moving the includes from the web/ prefix to bare names, since the web sources are probably being built with their own directory on the include path.

The single-case bindings need the same treatment: LimitsOf for limits, TailNamed with a Lower fallback for tail, and a descriptions() export so the page can list the choices. A test should pin three things. The core's names for limits and tails round-trip through LimitsOf and TailNamed. An unknown limits name still yields TwoSided. WorksheetFields returns eight entries whose keys match the core's list in order.